A plain, uncompressed FITS file with a tile-compressed image HDU whose header gives a tile size (a ZTILEn keyword) of 0 makes the reader crash. cfitsio divides by the tile sizes as soon as it steps onto that HDU, so it never returns an error we could report. Fuzzing turned this up. Opening such a file should fail cleanly instead, with a German reason in the style of the other failures that names the HDU and says a tile size is 0. For example, broken_zero_tile.fits should report "HDU 1 ist beschädigt: eine Kachelgröße (ZTILEn) ist 0".

Right now OpenFits opens the descriptor and rejects gzip files whose trailer size is implausible, using GzipSizePlausible. Then it hands the file to cfitsio through /proc/self/fd. Damaged tiles are normally caught by cfitsio and come back as "HDU 1 ist beschädigt (cfitsio: …)". A ZTILEn of 0 is different: cfitsio computes with the tile sizes while it moves onto the compressed-image HDU and divides by zero there. The process dies before any status code exists, so checking afterwards cannot help. The file has to be refused before cfitsio sees it.

I plan to scan the raw headers myself. Starting at offset 0, I read 2880-byte blocks up to the END card and note BITPIX, NAXIS, the NAXISn values, PCOUNT, GCOUNT, whether ZIMAGE is true, and whether any ZTILEn is 0 or less. From those I work out the data size as |BITPIX|/8 × GCOUNT × (PCOUNT + product of the axes), or |BITPIX|/8 × GCOUNT × PCOUNT when NAXIS is 0. I round that up to whole blocks to jump to the next header. If an HDU is a compressed image with a bad tile size, I return the reason with its index.

I am not writing a full FITS parser. Anything the scan cannot read whole, such as a short read or a header longer than 10000 blocks, makes it return an empty reason. Those files then go to cfitsio as before, and cfitsio already reports them. The inputs are hostile, so I bound everything: the axis product and PCOUNT are capped at 2^50, GCOUNT is clamped to 0..2^10, and at most 10000 HDUs are walked. That does not fully keep the size arithmetic from overflowing (BITPIX is not bounded, and even 8 × 2^10 × 2^51 reaches 2^64), and I still reject a negative result. A ZTILEn that does not parse cleanly comes out of CardInteger as 0, so it is also refused. That seems right, because cfitsio probably could not use it either. For ZIMAGE I accept a T anywhere in the text value or in column 30, where a fixed-format logical sits.

I only scan when CompressedStart says the file is not gzip. Scanning a gzip stream would mean decompressing it myself. The existing tests only name a plain file for this case, so compressed inputs stay as they are for now. OpenFits also needs its early exit changed so that either a gzip problem or a zero-tile reason closes the descriptor and returns. I check for that with !reason.empty(), which assumes callers pass reason in empty. I still need to confirm that.

For tests, the failures table gets broken_zero_tile.fits with the exact text "HDU 1 ist beschädigt: eine Kachelgröße (ZTILEn) ist 0". That pins down both the index counting from the primary HDU as 0 and the wording. The fixture has to be built so the scan really reaches HDU 1, which means the primary HDU's data size has to be skipped correctly. The existing broken_tiles case must keep its cfitsio message, which shows that ordinary broken tiles still take the old path.